When I type a time into the appointment dialog that is outside what the field allows, such as "4a" for a begin time, the dialog quietly moves it to the nearest allowed time. If I pressed Enter, it also closes, so I never see the change. The dialog should tell me the field's range and stay open so I can check the time. Times should also follow my locale's 24-hour clock. The alarm minutes should accept typing too.

Right now the begin and end handlers call form_.typeBegin and typeEnd, which return a plain bool, and then redraw the fields. timeText always writes the 12-hour "09:30 AM" form, whatever the locale. The form layer is getting a three-way Typed result (NotATime, Taken, MovedIntoRange) and range sentences, so the dialog header needs a few things. It needs a rangeNote_ label, hidden until a typed value has been moved into range, with an accessor so tests can read it. It needs a noteRange helper and a twentyFourHour_ flag, worked out once from the locale, that feeds timeText and the range texts. The minutes field also has to become typable, with its own range sentence.

The hard case is Enter. It commits the typed value and also presses OK in the same pass, so the note would never be seen. I'll keep a movedByTyping_ flag that accept() checks, and clear it on a zero-delay timer once the window has repainted. The next OK then closes and keeps the moved value. Tests should pin down four things: "4a" shows "05:00 AM" and the begin range sentence while the dialog stays visible; "90" minutes becomes 60 with the minutes range sentence; OK after the events are processed accepts; and a "HH:mm" locale shows "16:15".